The demo set of fake installed programs has no program whose registry entry names an uninstaller that is missing from disk, while the rest of the program is still there. This happens on real machines when someone deletes the uninstaller by hand, and the only way to remove such a program is a force uninstall. The demo should include one such program so this path can be seen and tested. Lumen Photo Viewer would fit.

Today `demoFiles` writes the uninstaller stub into the program's folder whenever `p.uninstaller` is set. Every program that names an uninstaller therefore gets one on disk. The only other broken case is `demoGone`, where nothing of the program exists. No entry covers the middle ground: the program is installed and listed, but its uninstaller is missing. I want a new flag bit, `demoNoUninstaller`, next to `demoGone`, and I'll give it to LumenViewer. I'm keeping `p.uninstaller` and the `U::Uninstaller` mode on that entry so the registry still points at a real-looking "uninstall.exe". That dangling reference is the whole point. If I cleared the name instead, the program would just look like it has no uninstaller, which is a different situation. In `demoFiles` I only skip writing the stub when the flag is set. The exe, settings.ini and log still go in, and a short comment on the entry explains why.

Tests have to follow. The coverage test gets a case that requires a program with the flag, a named uninstaller, not gone, and listed. The install test must check that the uninstaller file is absent for such a program, not that it carries the stub icon. The check that parses UninstallString and probably expects the quoted exe to exist has to skip programs with this flag. Other consumers of the demo set that assume the uninstaller exists still need a look.